Some public methods on the documents and main-window classes still use capitalised or handler-style names, such as OpenFiles, Save, OptionLoad, RecentLoad, Timer1_Timer and timer1. Rename them to the project's lowerCamelCase style, with names that say what each one does, so callers and tests read consistently.

Today the tests call docs->OpenFiles and docs->Save, and on MainWindow they call OptionLoad, RecentLoad, Timer1_Timer and timer1(). Most of the surrounding API is already lowerCamelCase, for example keySerial, tabCount, current, optionMarks and queueHandOver, so these names are out of place. Timer1_Timer and timer1 also say nothing about their job. I rename them to openFiles, save, loadOptionMarks, loadRecentItems, openHandOvers and handOverTimer. The names describe the behaviour the tests already check: the timer drains queued hand-overs unless a modal dialog is open. I prefer real renames over keeping the old names as aliases. Aliases would leave two spellings to maintain.

This file only needs its two openFiles calls in the cancelled-open test updated. The behaviour under test stays the same: a cancelled open returns false and leaves the documents as they were, and a second open adds a tab with the expected key serial. The declarations, definitions and every other caller, including the edit, undo and window tests, must change together, or the build breaks. I still need to search the project for any remaining uses of the old names.